In a molecule with symmetry, the Davidson solver for BSE-TDA can miss low-lying states. Its start vectors come only from the quasiparticle gaps, and its preconditioner uses them too, so whole symmetry blocks never enter the subspace. The lowest k roots should be found reliably, including degenerate ones.

Today the solver preconditions each correction with r_j / ((delta_qp_j - theta) + level_shift), and it locks roots one by one as they converge. When H is block diagonal by symmetry, each unit start vector lies in one block, and neither Rayleigh-Ritz nor a diagonal preconditioner ever leaves those blocks. A state is then never found if its block's lowest diagonal entry is not among the first k. The gaps alone also misjudge the true diagonal, because they ignore exchange and direct screening. So I want the exact diagonal of H: delta_qp plus f times the sum of df_ia squared, minus the dot product of the (i,i) row of df_ij_w0 with the (a,a) row of df_ab. Its lowest entries will pick the start vectors, and extra spare roots will pull in more blocks.

I declare the diagonal next to apply_hamiltonian_block, in the header. I compute it per occupied index i in parallel and sum each element in index order, so the result is the same at any thread count. When f is within epsilon of zero, as for triplets, I skip the exchange sum. The Davidson side changes with it: working roots, degenerate starting sets, a joint convergence test, and memory estimates based on w. A test must pin the diagonal to the dense H diagonal within 1e-14 for singlet (f = 2) and triplet (f = 0), and check that the length is nocc*nvirt.